An analysis render (raster device set up with no pixmap) should report which colour spaces the page uses, through the same colour-space list that distilling fills: BPDFColorSpaceBegin/Next/End and BPDFColorSpaceCount. Today our only test of that render checks that it runs and that a broken job fails. Nothing checks what it reports. Callers use the list to decide how to handle a page, so the render and the distiller must agree on the same input. A render that fails must leave no list behind, so a stale answer is never read.

The current `AnalysisRenderRunsWithoutPixmap` test sets up a 200×100 raster device at 36 dpi with no pixmap and no callback. It draws `kTwoSquares` and expects `kJawsOK`. It then draws a job with an unknown operator and expects `kJawsFailed`. It never looks at the colour-space list, so the render could record nothing, or something different from the distiller, and the test would still pass. I want the distiller's result to be the reference and the analysis render held to it.

I'll write one EPS with three kinds of colour: a CMYK rectangle, a Separation spot colour with a CMYK alternate, and gray text. The bounding box starts at 50 50. I first distil it to a PDF in a `TempDir` and read the list by walking Begin/Next until End. The walk is capped at 20 entries so a broken iterator cannot hang the test. I expect CMYK, Separation, Gray in that order, which is the order they appear in the job.

Then I clear the list with `BPDFColorSpaceClear`, so whatever the render reports has to come from the render itself. I set up the raster device and draw the same text through `BEPSDrawPageContents`. Because of the 50 50 origin, I pass a "-50 -50 translate" prologue so the artwork lands on the 200×100 device the way the distiller framed it. This also exercises the prologue argument, which the old test left as nullptr. The walked list must equal the distilled one, and `BPDFColorSpaceCount` must be 3.

Finally, the broken job still has to fail, and afterwards the count must be 0. A list left over from the earlier good render would then read as this job's answer. The test pins that down with a message.

The test needs the shared `TempDir` support header for the distil output. Whether the analysis path already records spaces, and whether it clears the list on failure, still needs a look in the raster code. If either is missing, this test will show it.